Panel files and the CLI disagree with the renderer about how big things may be. The panel file parser accepts a panel size up to 16384 on a side, but rendering rejects anything above 8192 on a side or more than 4096 × 4096 pixels in total. So a file that parses cleanly fails later with a bare "W x H" error that gives no file line and no limit. The same fixed 16384 bound is used for gauge positions, gauge widths and clicks. Size problems should be caught where they are written, with a message that states the allowed limits, and every part of the tool should enforce one consistent set of limits.

Today the panel and scenario parser has its own constant, kMaxPanelSize = 16384. It bounds the panel width and height, gauge x and y (from -16384 to 16384), gauge width, and scenario click coordinates. The renderer has separate bounds: kMaxFrameSide of 8192 per side and kMaxFramePixels of 4096L * 4096 in total. A panel declared as 10000 × 100, or as 8192 × 8192, passes parsing. It then fails inside PanelRenderer::render with a RenderError whose text is only the two numbers. The user sees no line number and no explanation of what the limit is.

The root cause is that the same limits are written down in several places with different values. The parser, the renderer constants and the CLI's --width bound all have their own numbers. Raising the parser's number to match would fix one mismatch and leave the others to drift apart again. I want one place that owns these numbers, which I'll call limits in host/panel. The parser, the renderer and the CLI should all read from it. It should provide the side limit, the total pixel limit, a gauge side limit, a position range, the scenario length, a panel_fits(width, height) check, and panel_limit_text() so every error describes the limit in the same words. The render header's kMaxFrameSide and kMaxFramePixels will become aliases of the shared values. Their numbers probably stay as they are, but I'll check that. Those two are the ones whose mismatch with the parser caused this problem.

In the parser, each side is still range-checked with parse_int against limits::kPanelSide. After that, the pair is checked with panel_fits, because a panel can be within the side limit on each axis and still be over the pixel total. That failure is reported at the size line, quoting both parts and the limit text. Gauge width is now bounded by limits::kGaugeSide instead of the panel bound. Gauge x/y and click x/y use limits::kPosition, which stays symmetric around zero. The scenario time check keeps its shape, including the !(seconds >= 0) test that rejects NaN. The upper bound becomes limits::kScenarioSeconds, and the message prints that bound as a whole number.

A gauge's width does not fix its height, which follows the background's aspect ratio. So a narrow width can still give a tall gauge. The parser cannot see that, so the panel session needs to check the height after the engine has loaded each gauge and report it against the gauge's line in the file. On the CLI side, --width is now bounded by kGaugeSide. After opening a single module, the resulting session size must also pass panel_fits, and the --width help text should state both limits. The renderer's and animation writer's existing size errors should append the limit text. The animation frame-count error should also name its range.

One wording detail: the too-big-panel message includes the raw text of the two parts, not the parsed numbers. These match closely enough, since the values have already passed parse_int.

Tests should cover the following. A panel at exactly the side limit passes the per-side check, and one just past it fails. A panel within the side limit on both sides but over the pixel total is rejected at its size line, with the limit text in the message. Gauge widths and positions are checked against their new bounds. The scenario time message shows the new bound. A module whose aspect ratio makes it too tall is caught with its line number, and the same applies to the CLI --width path.